Every place that keeps two copies of a file (notes, styles, contacts) reads and checks each copy separately, even when both hold exactly the same bytes. With identical copies that means parsing the same data twice. When the second copy is byte-for-byte the same as a first copy already found whole, it should count as whole with the same amount, without being checked again.

Right now ChooseSource walks both notes folders, creating each one if it is missing and calling ExamineNotes on the year's notes file in it. ChooseStyles builds its pair by calling ExamineStyles on the used folder's file and then the other folder's. The contacts code has its own loop that reads both files with ReadFile. In the common case both copies are identical, so the second examination only repeats work on the same bytes. I want one shared helper in copies next to KeepDamagedAside. It examines the first copy. If that copy is well formed and SameContent finds the second file byte-equal, it records the second as readable and whole, with the first one's amount. Otherwise it examines the second as usual. The order of the copies stays the same, so Choose still sees the same positions.

Comparing bytes is cheaper than parsing. It only helps when the first copy is whole, because a damaged first copy must not make its twin look whole. SameContent needs the first file's Content to be present, so an unreadable or missing first copy always leads to a real examination. For notes, I move folder creation into its own loop first, then examine. For contacts, the examine step becomes a lambda that returns its Found, and it still pushes the contacts it read. AlreadyKept can reuse SameContent. A test should check that identical whole copies run examine only once and give the same amount twice. It should also check that identical damaged copies and differing copies are both examined.